Two things in tavpdf's command line fall short. On a terminal, the export progress bar starts again from zero for every plate, so it never shows how far the whole export has got. It reaches 100 % once per plate and is then wiped before the final warnings and the file name. It should instead climb once over the whole export and reach 100 % only when the file is complete, leaving that line in place. Separately, `tavpdf check` cannot say whether a job would export under a given `--flavour`. Users want that answer before a real export, with each refused object named.

Today the bar in separated output names the plate ("Plate 8 of 8 [") and each plate's bar runs to its own 100 % before being cleared. The existing test pins that down: the terminal output ends with "%\r\033[K" followed by the file name, so the last bar is erased and the name takes its line. On screen the percentage drops back at every plate, and the one moment that matters, the file being finished, is never shown. The cause is that progress is counted per plate rather than over the export. The plate label can stay, but the percentage has to come from one count for the whole job.

I want the percentages to never go down and 100 to appear exactly once. To test that, I'll pull every number out of the captured terminal text with a small helper. It scans for "] ", reads the digits up to the next '%', and skips anything longer than three digits so that stray text is not counted. Then the test asserts that the list is sorted, has more than eight entries (label.json has eight plates, so more than one reading per plate on average), and holds 100 exactly once. The tail becomes "] 100%\033[K\r\n" plus the file name: the complete bar stays and the name goes below it. The warnings about the file itself must come out before that last bar, so the last "\nwarning: " must sit before the first "] 100%". If there is no such warning at all, rfind gives npos and the check fails, which I accept because label.json is expected to produce one. The CI and piped cases stay as they are, with no bar.

For check, the question "would this export under Normalized?" is only answered reliably by trying the export. A separate static rule set would drift from what the exporter actually refuses. So under `--flavour`, check should probably run a trial export of each job into a temporary folder of its own and report one line per job, either "export under X: passes" or "refused" followed by the export's own message. That message needs to name the object. The exporter's normalized refusal now says what the file cannot hold, for example the EPS file, the path that places it and its JSON location, plus a count of any others. Check can then pass that text through rather than invent its own.

There are edge cases to cover. A one-up's objects are reported against the one-up's own file, so the carton's refusal has to cite oneups/front-panel.json at /objects/2, not carton.json. The trial export must write nothing into the working folder and must clean up its temporary folder. I will point TMPDIR at an empty folder inside the test folder and require that the listing afterwards is only that folder. The trial's own messages must not leak: stderr has to be empty, and the ordinary summaries ("inks: 8") must print before any "export under" line.

Exit codes follow the existing ones. A refusal gives 1, all jobs passing gives 0, and an unknown flavour name is a command-line error. That means exit 2, with PDF/UNKNOWN FLAVOUR on stderr and nothing on stdout, the same as the other command-line errors the earlier test checks.

Beyond this test file, the progress reporting and the check command's option handling still need their changes, and the exporter tests need to expect the named-object wording. The test needs algorithm, string and vector included explicitly. I'll give the flavour runs a generous timeout, because carton.json is exported for real.